The access specifiers in this header's error classes sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces within a class. The header should match that style so formatter runs and reviews stop flagging it, without changing any behaviour.

The error classes here are ConversionError, StreamError, FileExistsError and ConversionCancelled. Their public and private labels start at column zero, while member declarations are indented four spaces. The wanted style, which is probably what the project's formatter config dictates, is a two-space offset for access specifiers, halfway between the class keyword and its members. Nothing else in these classes is off, so the fix is to re-indent only those labels.

This is whitespace only. Constructors, accessors such as op(), code() and path(), the inheritance chain and the "conversion interrompue" message all stay as they are, so there is nothing new for a test to pin down; the existing build and tests only need to still pass. Other headers in the namespace probably have the same flush labels and are worth a look so the style stays consistent, preferably by running the formatter over them rather than editing by hand.